The chat server takes in any connection and relays whatever it sends to every other station straight away, whether it ever logs in or not. A connection that never sends a login can sit in a slot for good. One that streams bytes without a line end fills every other station's queue. Once the system runs out of descriptors, the server stops listening and never starts again. Only stations that have sent "Login:" and a callsign should be heard. Those that don't log in within a short time, or that send endless lines, should be closed. Listening should resume after descriptor exhaustion.

Today `onNewConnection` gives each accepted socket a slot, parents it and wires `readyRead` to `onData`. `onData` reads up to `kMaxChunk`, runs it through `handleChunk` and relays it. Nothing asks whether the connection has logged in, so the first bytes from anything that connects go to every station and to the display. Qt's read buffer is unbounded by default, so a fast sender can pile up memory that we only drain a chunk at a time. The once-a-second `cleanUpSlots` only drops sockets that have already left `ConnectedState`. Nothing listens to `QTcpServer::acceptError`, and when accept fails for lack of descriptors Qt pauses the listener and it stays paused.

For the login gate I record each new slot with its connect time from a `Clock` that I add to `Context`, so tests and the fuzzer can pass a fake one. Until the login arrives, I keep that slot's bytes in a per-slot buffer and search for "Login:" with at least one byte after it. I need both conditions because the marker or the callsign can arrive split across reads. Once the login is there, I replace the chunk with everything from "Login:" onward. That way `handleChunk` still sees the login and logs it as before, and whatever came before it is dropped. If the buffer grows past `kMaxBytesBeforeLogin` without a login, I close the station. That keeps what we hold per pending connection small.

I enforce the deadline in the existing sweep rather than with a timer per socket. The sweep already runs every second, and a one-second resolution is fine against a 30-second limit. I only close slots that are still `connected`, so a slot that has already dropped is simply swept. Closing goes through one helper that calls `abort()` and writes a line to the chat display saying why. The sweep then finds the socket disconnected and erases it. Its bookkeeping must all go at that point: `loggedIn_`, the pending-login entries and the line counter. So I fold those removals into one `forget` instead of leaving only `loggedIn_.remove`.

For endless lines I count the bytes since the last `'\n'`. If a chunk has a newline, the count becomes the length of the tail after it; if not, the chunk adds to the running count. Past `kMaxLineBytes` I close the station and relay nothing from that chunk. I also cap the socket read buffer at a few chunks, so TCP flow control makes a fast sender wait instead of our memory growing.

For accept errors, resuming immediately would probably just fail again while descriptors are still gone. Instead, `acceptError` sets a flag, and the sweep, after freeing dead slots, calls `resumeAccepting()` once and clears the flag with `std::exchange`.

Everything that connects as a client now has to log in first. The bench helper should log each station in by default and wait until the display and the other stations have heard the login, then clear the display. The login-logging test should use stations that don't log in automatically. The log-tail test should open its station before it rewrites the log. The fuzzer needs a `FakeClock`, and the integration and soak programs should send a login. New tests should check these points:
- nothing is relayed or shown before a login;
- the station is closed once its pre-login bytes pass the limit;
- the station is closed after the deadline when the clock is advanced;
- the station is closed on a line over 64 KiB;
- the server accepts again after descriptor exhaustion is relieved, probably by lowering the descriptor limit in the test.